Every load of the combination table copies the whole file into a fresh buffer, even when the table is only read and soon dropped. A read-only table should be able to read the file's own pages instead of paying for a copy. While it does, no program may write the file in place under it.

Today LoadFile allocates a FileImage of FileSize and has CombinationFile::ReadInto fill it. It takes the lock and a writer lease, reads, and lets both go when ReadInto returns. The table then owns a private copy. For a short-lived read-only table that copy is wasted. A map of the file would avoid it, but a map is only sound if no one writes the file in place while it is alive. So the lease, and the lock where nothing else holds, must live as long as the image. I'll make the file's read return an image, copied or held as a keeping argument says. Both LoadFile overloads and a new LoadFileHeld then go through one private Load(keeping, waiting). The stamp and the Take and RaiseDamage steps stay shared between them.

A held table blocks writers, so it must go before the program waits on anything outside it. I'll say that in the header. Where no lease is granted, the load should fall back to copying. The file's size is probably taken again once the lease is held, and the held load reads no more than FileSize. The test should compare a held table with a copied one, for a whole file and for one cut short mid-record. Bytes and damage must match. A writer must be kept out only while the held table lives, and a copied table keeps no one out. The test should skip where leases aren't granted.